Several lines in the ZPL encoder run past the project's column limit. This includes the SendDrawing calls in EncodePath and EncodeImage and the ZplTextGraphic call in EncodeText. Similar overlong lines exist in other source files. These lines break the formatting check and are awkward to read in side-by-side diffs. Rewrap them so that every line fits the limit. Behaviour and the output sent to the printer must stay exactly as they are.

The encoder functions each compute their arguments inline. EncodePath passes RasterizePath, the reduced angle and the path's x and y dots to SendDrawing in one call. EncodeImage does the same with ResizeBitmap. EncodeText passes text, font, size, ReduceAngleNonNegative(label.angle), style, kGraphicName, the download buffer and the offset pointer to ZplTextGraphic inside an if condition. Nothing is wrong logically. The statements are simply too long for the line-length rule that the formatter enforces across the codebase. The same rule appears to be behind the rewraps in Saturate and in the DBox and DEllipse pen construction.

For SendDrawing, breaking the argument list at a different comma is enough, and the calls stay unchanged. For EncodeText, wrapping the if condition alone still leaves a dense, hard-to-scan condition. I prefer to hoist the reduced angle into a local const int angle first and then wrap the call. ReduceAngleNonNegative probably already returns an int, but I should confirm that. A narrowing conversion there would quietly change the value passed to ZplTextGraphic. Evaluation order is not a concern, because the angle reduction has no side effects that interact with the other arguments.

Other files with lines over the limit need the same treatment, so a formatter pass over the tree is probably the way to catch them all. No test is needed to pin new behaviour. The existing encoder output tests should produce byte-identical ZPL for paths, text and images. The formatting check should then pass with no remaining violations.